Refreshing a synced layer with new content always goes through OpenUSD's spec-by-spec edit of the layer's existing store, whatever the refresh holds. Content the layer already holds still costs a full pass. Replacing most of a large layer produces a flood of per-spec notices instead of one "content replaced" notice. A refresh that only touches a few fields gets no cheaper path. Each refresh should be sized first: do nothing when nothing differs, swap content in one step when most of it changes, and make small field-only edits directly. The layer must keep its identity and never share the incoming data.

Today the sync store's StreamsData always returns false. Because of that, OpenUSD never takes the swap path when a layer's data is set. It edits the old store into agreement spec by spec. The store also has no way to tell how far two instances differ, so the refresh code can't choose a cheaper route. What I need from this store is three things: a layer-owned copy of another store, a bounded comparison of two stores, and a switch that makes StreamsData report true on demand.

For the copy, I add a second NewForLayer that takes a source store. It starts from the plain NewForLayer and copies the spec map, so the values share what they hold. The layer still never holds the caller's store object. I drop fields stored empty, since Sdf would not carry them over. Each field's slot has to be reset to a default FieldSlot, because the copied handles point into the source's recorder. Last, I discard pending ops on the new delta, because filling the copy is not a local edit. Later local edits still record normally.

For the comparison, CountDifferingSpecs walks both spec maps. A spec counts once if it exists on one side only, has a different type, or differs in any field. Field order doesn't matter, and an empty field counts as missing. That check lives in a local CompareFields helper. It reports each field with the other side's value, or an empty VtValue where the other side lacks the field. The other side's empty fields are skipped rather than reported.

The refresh logic needs more than the count. When the specs match in path and type, it wants the list of differing fields so it can apply them through the layer with fine-grained notices. So one overload takes an optional output vector and a fieldsOnly flag. As soon as one structural difference appears, I stop collecting and the field callback returns false. I still count, but I don't build a list I will throw away. Counting also stops once the count exceeds the limit. In both cases the result must be an empty list and fieldsOnly false, so callers never act on a partial list. The two-argument overload just forwards with a dummy flag. I also add GetSpecCount, which includes the pseudo-root, so the refresh can compare the difference count against half the layer and the 256 minimum.

Alongside this, the file format's RefreshData has to use these pieces. It sets SetReportsStreaming on the store the layer gives up, and it checks children fields when applying field-only edits.

Tests should pin down several cases:
- Identical stores give 0 with fieldsOnly true and no fields.
- An empty-stored field equals a missing one.
- A field present here but absent there comes back with an empty value.
- Any missing spec or type mismatch yields an empty list and fieldsOnly false.
- A small limit stops early with the same empty-list result.
- The copy has no pending ops and no empty fields, and editing it leaves the source untouched.
- StreamsData follows SetReportsStreaming.